Adding or removing an agility course definition on a dataset does not reach each transponder's calculation today. Removing one also frees it while runs may still point at it. We want course definitions added to and removed from every transponder's calculation. Runs that are running, finished or released must outlive their definition without touching freed memory. A number draw that races with a removal must stay correct.

The dataset is about to hand each course definition to every transponder's calculation in `AddAgility`, and to call `RemoveAgility` before `RemoveDefinitionByID` frees it. For that, each agility calculation needs a way to drop every reference it holds. It holds the definition in `FAgilityDef`, its start line in `FStartLine`, and a back-pointer in each of its runs. Those runs sit in `FFinishedTests`, `FReleasedTests` and `FRunningTests`. I'll add a `ForgetAgilityDef` that clears the calculation's own pointers and then asks each run in all three lists to forget too. Leaving any run out would leave a dangling pointer behind. The pending calls and their results can stay; only the definition goes.

The drawback is `MakeCall`'s `DrawNumber` case. It reads `aCall.Run->AgilityDef()` without any lock, and then calls `DrawAgilityRunNumber` outside the lock. A removal can land between the queueing and the call. So I'll read the definition under `ResultLock` and keep the null check, which already draws 0. Holding the lock through the draw is tempting but could deadlock against context callbacks, so the draw stays outside it. The pointer can still be freed after the read. Whether the dataset's model lock makes that window harmless needs a look.

A test should run a course, remove its definition, and check that the runs remain and the same results come out again.